When a screen shows a record that does not exist yet, it counts every column as shown Null, even though the screen shows blanks and unticked checks. So when another workstation stores that row meanwhile with blanks, zeros or a false check, a save wrongly treats the row as changed elsewhere. Separately, after a save, fields that another workstation changed and the save kept still show the old values. The screen should show what is now stored, and the next save should compare against that.

Today ShownRecord::takeNone builds a ShownRow with set(column, Null) for every column of the recordset. A row inserted later with empty text, 0 or a false check then differs from the taken Null, so the conflict check refuses boxes the user filled. What the screen really showed was a default. I mark these columns with setDefault so that ShownRow can compare loosely: any blank stands for blank, Null or the same number for a number. Check fields get Value::boolean(false) over the Null, because an unticked box is what the user saw. MemberSideRow::takeStored builds its own Null row the same way, so it should go through takeNone as well.

I also add showStored, which runs after a save on the row as it is now stored. It does nothing unless a record was taken and the recordset has a row. For each binding the user did not change whose stored value no longer matches what was shown, it calls ShowFields, sets the row value, and re-takes the box states. Boxes the user changed keep their typing. Tests should cover a blank, zero or false row stored meanwhile not counting as a conflict, a non-blank one still counting, and an untouched box picking up another workstation's value after a save.